The command line tool reports success as soon as the spooler accepts a job, even when the job never reaches the printer. A paused or stopped queue, a cancelled job, or a job that just sits in the queue all count as delivered. Such jobs can go out later, unpaced, to whatever unit is connected then.

Send and run should wait, within a limit the user sets with `--job-timeout SECONDS` or `BPCONF_JOB_TIMEOUT`, until each job has actually arrived. If a job does not arrive, they should fail with a delivery error and name every message that did not get there. Setting the timeout to 0 turns following off.

`printers` should also report an incomplete list, for example when no spooler is running, instead of printing nothing and returning success.

A run aimed at a named printer, port or capture should not depend on the spooler's printer list.

Today `Send` keeps the bool that `TTransport::SendBytes` returns and maps it straight to `kExitOk` or `kExitDeliveryFailed`. That bool only says the spooler took the bytes. `RunTarget` works the same way through the window and only later checks `transport.FailedDeliveries()`. Nothing asks the spooler what happened to a job afterwards. `Printers()` calls `InstalledPrinters` and `DefaultPrinter`, which cannot express failure. When the list cannot be had, the user sees an empty list and a zero exit.

The platform layer now returns a `PrinterListing` carrying an error number. It also returns a `Delivery` from `SendBytes` and a `JobState` from `Follow`, so I can build on those.

**printers.** `Printers()` walks `listing.names`, marks the default, and when `listing.error` is nonzero prints "error N: text" to stderr. It then returns `kExitDeliveryFailed`. I put that formatting in a small `ErrorLine` helper, because the run's per-message report needs it too.

**send.** I add `AwaitArrival`. It returns false at once if the job was never handed over. Otherwise it polls `Follow` every 20 ms and treats the outcomes as follows:
- An arrived job succeeds.
- With a timeout of 0, the first answer also succeeds, since 0 means the job is not followed.
- A lost job (failed, stopped or gone), or one past the deadline, is cancelled. The error becomes the state's number, or the timeout number.

`Send` shows "error N" only when that number is nonzero. A job that was never handed over was already reported by the transport.

**run.** The window does the following itself, so the CLI only passes `jobTimeoutMs` into `op::Services`. A dry run passes 0, because a dry run's jobs go nowhere real. When the run ends with `op::RunEnd::Delivery`, the target gets `kExitDeliveryFailed` and "delivery failed". It also prints one "not delivered:" line for each entry in `window.SentMessages()` that did not arrive. Each line carries the description, the error line and the spooler's reason when there is one.

**Option parsing.** `--job-timeout` is accepted for every command, not only the run options, since send needs it too. The precedence is: the option, then `BPCONF_JOB_TIMEOUT`, then `op::kDefaultJobTimeoutMs`. `op::ParseJobTimeout` validates the value. A bad value is a usage error whose message names both spellings and the accepted range of 0 to 86400 seconds. I considered reading the environment variable only in `Run`. Doing it in `ParseOptions` keeps send and run consistent and makes the error a usage error.

**Printer list for named targets.** Handing the system printer list to every target would make a capture or port run depend on the spooler. It would now also fail when the listing reports an error. So a `TargetPrinterList` answers with just the named printer as both list and default, or with nothing for a port. The system list is used only when the target is a printer with an empty name, which means the default. `Send` still asks `List().defaultName` for that case.

**Tests.** Tests should pin down:
- the timeout precedence and the rejection message for out-of-range or non-numeric values;
- that `--job-timeout 0` succeeds without waiting for arrival;
- that a stopped or failed job makes send and run exit with `kExitDeliveryFailed`, with a run printing one "not delivered" line per missing message;
- that a job never arriving is cancelled after the timeout and reported with the timeout error;
- that `printers` with a listing error still prints the names it has and exits nonzero;
- that a port or named-printer run never consults the system list.